Directory lists are filled into a plain QTreeWidget, one heap item per row. The list views in the project are moving to the shared report list. FillListViewFromDirectory should fill that list the same way, appending names and keys without clearing existing rows, so callers can pass their report lists directly.

Today FillListViewFromDirectory takes a QTreeWidget. For each row that forEachListRow yields, it creates a QTreeWidgetItem and sets column 0 to the text and column 1 to the key as a number. The core list-view code is switching from QTreeWidget to ReportList, a QTreeView-based type with ListItem handles. This function is one of the callers that still expects the old widget. So I change the parameter to ReportList*, include core/ListView.h, and drop the QTreeWidget headers.

Rather than adding items one by one through addListItem, I use a ListAppender over the list for the whole fill. Each row goes through addRow(QString()) followed by setText for columns 0 and 1. That probably lets the appender batch the appends. The nullptr guard stays. Existing rows must survive, and an unknown code must leave an empty list empty. The directory test needs rewriting to build a ReportList with an earlier row, then check order and keys after filling. It also checks that an unknown code still yields zero rows.